When a text layer is set to ruler label mode, it renders nothing, because the label text is left empty until the measuring layers exist. In label mode the layer should draw its own area in the chosen ruler units. Its description should keep showing the text.

At present, RenderPlainText sets p.Text to an empty string when fRulerMode is TOVRulerMode::ovrmLabel, and to fText otherwise. A text layer in label mode therefore draws no text at all. The comment puts this down to the measure arriving with the measuring layers. The base class is now gaining RulerValue and FormatRulerValue, and the text layer gains a MeasuresAsEllipse override, so the layer can compute its own measure. I use RulerValue(TOVRulerAspect::ovrDefault) rather than asking for ovrArea directly. That way the layer's own kind decides the aspect, which is area for a box layer. FormatRulerValue(true, …) adds the "²" and the unit name.

Because the label replaces fText only in rendering, the new GetDescription override, which cuts the text to 50 characters, keeps reporting the real text. A test should render in label mode with a text set, check that ink appears, and check that GetDescription still returns the text. It should also pin down the rectangle area, the ellipse area and the inch conversion.